The test helper that runs tools always launches the default program returned by programPath(). Tests that need to exercise a different executable cannot say which one to launch, even when it is copied beside its libraries. Each run should be able to name its own program and fall back to the default when it names none.

Right now runAll sets program to programPath() for every ToolRun. When besideProgram is set, it copies programPath() into root / "app" and points program at the copy. There is no way for a run to choose its executable. I'm giving ToolRun a program path and using it when it is non-empty, so existing runs that leave it empty keep the current behaviour. In the besideProgram branch I can't keep calling programPath() for both the filename and the copy source, because that would silently copy the default binary even when a custom one was chosen. So I capture the chosen path in a local original before reassigning program, then copy from it. I also have to add the field to the ToolRun struct, which probably lives in a header.

A test should pin down a custom program combined with besideProgram. It should check that the file copied into the app folder carries the custom program's filename and contents. A second test should confirm that a run with an empty program still launches the default.